The editor's projection command takes whatever field of view or isometric box it is given. NaN or infinite numbers, a box with no width or height, or a field of view of 0 all go into the stored settings, and they switch the view kind. The result is a projection the mouse ray cannot be traced back through. The script setter for keys 31 and 32 already refuses such values and keeps the old settings. The editor command should refuse the same values in the same way, so that a refused call leaves the settings, the view kind and the stored projection exactly as they were.

Today the scene-info script handler guards the projection itself. SetProjection reads one float for key 31 or four for key 32 straight into gFOV or gIsoSizes through qvx7_ArgFiniteFloats, which refuses non-finite input. It then rebuilds the projection of the requested kind with RebuildProjection and asks ProjectionInverts whether the result works. That check rejects an isometric box whose left equals its right or whose bottom equals its top. It rejects a perspective whose element 11 is 0, which happens when gluPerspective was left with the identity. It also unprojects the view's centre at depths 0 and 1 and requires finite points. On success it rebuilds once more for the kind the call switches to. On failure it copies the old numbers back and rebuilds for the kind that was active before.

The editor command qvx7_SetProjection_b5f has none of this. It sets gIsometricView, writes the fov or the four box edges and calls ReSizeGLScene. A NaN edge, an infinite fov or a collapsed box goes straight into the settings, and the mouse picking that depends on gMatrix_3D stops working. Copying the checks into that file would give two versions of the rule that could drift apart. Instead I move the rule into one shared routine, qvx7_SetProjectionValues, declared in render/projection_settings.h. It takes the values, the kind they belong to and the kind to switch to, and reports whether it accepted them. ProjectionInverts and RebuildProjection go with it, out of the script file.

The editor path passes raw floats, not Lua arguments. So the shared routine has to do its own finiteness check as well as the invertibility check. For the script path that repeats what qvx7_ArgFiniteFloats already does, but the repetition does no harm. The script's SetProjection shrinks to reading one or four floats into a local array and handing them over. A refused read then no longer touches gFOV or gIsoSizes even partly, and that is cleaner than the old in-place write followed by a restore. The editor command packs its box into an array, or points at fov, passes !perspective as both kind and target, and calls ReSizeGLScene only when the values are accepted. That keeps its existing rebuild for the drawable on success and does nothing on refusal.

The edge cases I need to cover are these. A zero-width box and a zero-height box both get caught by the cheap comparison before the unprojection. A NaN or infinite edge must be rejected before it reaches glOrtho. A fov of 0 makes gluPerspective leave the matrix as the identity, so element 11 stays 0. A NaN or -inf fov must also fail. The perspective aspect still counts as 1 while the drawable has no height. A refusal must put back both the previous numbers and the previous kind, because a call that asks for perspective while isometric is active must not leave perspective behind.

While I am in this file I also move the skybox comment, which had drifted above SetProjection, back onto SetSkybox. The header comment on the editor command should say that it refuses values the way the script setter does.

The test sets the editor command to isometric with a valid box and records the getter text and gMatrix_3D. It then feeds in the failing cases: a box with left equal to right, one with bottom equal to top, a NaN edge, an infinite edge, and perspective with fov 0, NaN and -inf. After each call the getter text must be unchanged, gIsometricView must still be 1, and gMatrix_3D must match the saved matrix byte for byte. That shows a refusal leaves no trace even when the call asked for the other kind.